The work-order window repeats the same steps in two places to show a document's item lines. It zeroes the six total labels, computes totals, shows them, and empties the entry row. The refresh command and document creation each repeat this sequence. It should be stated once, so both paths stay in step when the totals display changes.

Today cmdRefresh_Click and the written-row path in createDocument each loop over lblTotalParts, lblCostOfSales, lblTotalGrossProfit, lblGPPercent, lblTaxableItems and lblNonTaxableItems to set "0.00". Each then calls qm::computeLineTotals itself and passes the result to showLineTotals, followed by emptyItemEntry. The header therefore exposes qm::LineTotals, and callers must know to pair the two calls. I'll make the zeroing a single member. I'll replace the pair with one member that takes the item lines, computes the totals inside, and then empties the entry row. The header then needs qm::ItemLine forward-declared in place of qm::LineTotals, and callers never touch LineTotals.

I keep zeroing separate rather than folding it into the lines member. Refresh zeroes before reading and returns early when the read fails, so the labels must stay at zero in that case. lblTotalParts is zeroed but never set from totals, and that behaviour stays as it is. A test should check the failed-read case leaves zeros, and that creation with no lines shows zero totals with an emptied entry row.